When a byte comes in on a POSIX serial port while the link is waiting for it, the link's next yield still runs the whole pending Qt event queue before it looks at the port again. Other work gets in ahead of reading the reply, which delays the exchange. Input that is already known to be there should be taken first, and queued events should run at the following yield.

Today the QSocketNotifier's activated handler only calls armNotifier(false). It wakes a sleeping pump, but it leaves no sign that input is now waiting. So QtEventPump::yield cannot tell "nothing yet" from "data is here". When the wait condition does not hold, yield calls processEvents(AllEvents), and timers, UI work and the like run before the caller's next bytesWaiting() finds the bytes. I add an arrived_ flag to PosixSerialPort. The notifier handler sets it, and inputArrived() exposes it. hasArrivedInput() wraps that so other code can ask without knowing the port type, and non-Unix builds or other port kinds return false. The pump gets a separate skip condition that makes yield return at once. I keep it apart from the wait condition because the wait condition decides between blocking and non-blocking event processing, not whether to process at all.

The flag has to mean "since the latest look", so bytesWaiting() clears it on every look. close() and discardInput() clear it as well, so stale arrivals never skip a yield after a reset or reopen. Tests should pin down several cases. After activation, yield returns without dispatching events. A look clears the flag. discardInput and close also clear it. Whoever builds the pump probably still needs to wire setSkipCondition to hasArrivedInput.